When a ZMODEM upload (the remote side sending) is cancelled with Ctrl+C while the sender is in the middle of a data sub-packet, the session ends and prints its cancellation message, but the shell's prompt never appears. The user has to press Enter before the prompt shows again. The prompt arrives after the unfinished sub-packet, so it gets swallowed with the peer's data. The terminal should show the shell's prompt, coloured and bracketed-paste prompts included, on its own once the transfer ends. None of the sender's file data should leak onto the screen.

While the session is draining after a cancel, the drain timer fires. Once there have been two quiet ticks or fifteen ticks in all, it calls finishGivingBack with m_decoder.takeOutside(), which gives back only the bytes the decoder found outside frames. If the peer stopped partway through a ZDATA sub-packet, the decoder is still in its Data state. Every byte the shell prints afterwards, the prompt included, is read as sub-packet data, is never "outside", and is thrown away. That is why the prompt is missing.

So the decoder has to expose three things: whether it is inside a data sub-packet (inData), how many data bytes it has collected so far (dataSize), and a way to close off the unfinished sub-packet and hand over those bytes (takeData). Then, when draining ends, I can recover the shell's tail from that data. Simply dumping all of it would be wrong, because it holds the file's bytes, and for a text file those would look like plausible output. So I pick the tail carefully. In feed, while Draining and inData, I record the data size at the start of each read in m_drainReads, capped at kMaxDrainReads entries. A read of its own is a strong hint that the shell started writing there. When a real frame header turns up during draining, the data before it belonged to the peer, so I clear the recorded offsets along with the outside text.

drainedText scans for the earliest start position within the last kMaxShellTail bytes of the data. A position qualifies if it is an escape, a CR or LF, or one of the recorded read offsets. The tail from that position must also pass isTerminalText. That check rejects a tail that is blank after trimming, any control byte other than CR, LF, tab, backspace, bell and ESC, and any DEL. It then requires the tail to decode as valid UTF-8, so binary data containing a stray ESC gets rejected. Because the search starts from the front of the window, the longest valid tail wins, which keeps a coloured prompt whole when it is split over several reads. Limiting the search to the end of the data keeps a cut-off text file from spilling more than a few lines.

There are edge cases. A prompt glued directly onto the data with no start marker is dropped on purpose; I can't tell it apart from data. An ESC inside binary data followed by non-UTF-8 or control bytes must yield nothing. The bracketed-paste sequence before bash's prompt is an escape start, so it is found even when glued onto the data, provided what follows is clean. If the decoder is not inside data, the result is just the outside text, as before.

Tests should cover several cases, each set up by feeding a ZDATA header plus a partial payload, pressing Ctrl+C, then feeding the case's reads. The cases are: a prompt arriving in a separate read, a coloured prompt spread across reads (CRLF first), a prompt glued to the data (nothing shown), a bracketed-paste prompt glued after non-UTF-8 bytes (only the escape onward shown), an escape inside the data (nothing), and data alone (nothing). Each case checks exactly what follows the cancellation message. An end-to-end transfer test should also wait for the prompt to come back without another Enter.